A single instrument cannot mirror another machine's show today. I want one machine to be able to follow a leader on the network, applying every input the leader applies, while keeping chosen layers under its own control. The aim is to run one show across several screens.

The Settings header has one enum entry and one field per environment setting, and kSettingCount is derived from the last entry, XdgDataHome. Right now there is nothing that names a leader to follow or layers to hold back. I am adding two settings, Follow and FollowKeep, before Display so that XdgDataHome stays last and the count stays right. follow is a string holding the leader's OSC host:port, and an empty string means this machine leads itself. followKeep is a uint32_t bitmask where bit c stands for channel c, which is layer c + 1. That is why the header now needs cstdint.

I chose a bitmask over a vector because the scene bank's recall can then test keepChannels >> c & 1u directly for each channel. The parser only accepts layers 1..11, so every bit fits in 32. The rows table has to parse STRATA_FOLLOW as an endpoint and STRATA_FOLLOW_KEEP as a list. A test should check that 3,7 sets bits 2 and 6, that 0 or 12 is rejected and leaves the mask zero, and that an unset STRATA_FOLLOW leaves follow empty.